Batch stock updates can lose, double or overwrite stock. A list or rack file that is present but refused is still treated as loaded, so a job can plan from a half-filled grid and save it over the file. When no plan is made or the update is refused, the exported lists are still written. Two updates run at once both start from the same old stock. A save cut short by a kill is not finished or undone before the next run reads those folders. A report sent to a device puts its cut lists in a system folder. Each of these should fail cleanly with a warning and write nothing.

The start-up path is where most of this goes wrong. `ReadIfReadable` only checks `RefuseUnreadableFile` and then returns true whatever the reader did. The readers already return bool (`ReadSheetsFile`, `ReadAnyShapeFile`, `ReadOffcutRackFromFile`), but the lambdas built by `into` throw that result away. So a list the reader refuses, because it is too large for memory or not a list it can read, counts as loaded. The job then runs from whatever grid is left, and a later save can write that grid over the file. I will make `ReadIfReadable` return what `read` returns and make every lambda return a bool. The edge and caption readers have no result, so their lambdas return true after the call.

Racks need more than a bool. A missing rack file is normal, because the default rack gets created later. A file that exists but is refused must stop the run, or the default rack would be written over it. So I will use the `TRackFileRead` result from `ReadOffcutRackFile` and `ReadPartRackFile`. Loaded and NotThere both count as fine. TooFewSlots gets a warning here, since the reader gives none for it, and counts as a failure. Refused already comes with the reader's own warning.

`FinishAutoJob` has two ordering faults. It starts the update even when `Optimizer.Best.Count()` is zero. It also commits the exported sheet and part lists even when `ButtonUpdateAllClick` fails, and only sets `ok` to false. I will return early in both cases with a warning, so nothing is exported. For the report, if the path is not a regular file (for example `/dev/stdout`), I will skip `_EXECL.txt` and `_LABEL.txt` and log a note rather than a warning. That keeps a valid report to stdout from failing the job.

Two updates at once need a lock around the whole read-modify-write. Locking only at commit time is not enough: the second job would already have read the old stock and would book the same offcuts again. So `RunBatch` takes a `platform::TFolderLock` before `LoadStartupFiles` when the job is automatic and will update or export. The locked folders are those of the command-line files plus `AppDir`. `AppDir` has to be set up first for that reason. `FinishAutoJob` also locks the folders it writes, which covers the non-batch path. I still need to check that taking the lock again inside the same process works. If the lock is held elsewhere, the job warns that the update was refused and writes nothing.

Before any folder is read, saves interrupted by a kill should be finished or rolled back with `platform::RecoverWriteGroups`, each folder once. That applies to `AppDir`, the folders of the last-used list and rack files, and the folders of the command-line files. `RunBatch` also has to refuse to plan when `SheetsCutFrom` or `PartsCutFrom` is set, meaning the list was cut at `kMaxListSections` rows. Otherwise the job plans and exports without the rows that were dropped.

Tests should run a scratch copy of the sample job and compare every file's bytes before and after. They should cover:
- a refused rack or list, which should make the batch return 1 and leave every file as it was;
- a rack with fewer than 2 slots;
- an oversized list;
- a run with no plan, which should export nothing;
- another process holding an flock on the folder, which should refuse with nothing written;
- that holder releasing the lock within the wait time, after which the run should go ahead.